Pictures embedded in documents are rewritten at their full stored pixel size, even when the document shows them in a small frame. When a printing density is requested, each picture should be reduced to the pixels its frames actually need, and the result should say whether that reduction happened. This keeps documents from carrying far more image data than printing uses.

Today an EmbeddedPicture carries only the processor's number, the path to the stored bytes and the original size. That tells the picture pipeline nothing about where the document shows the picture or how large its frames are, so no density decision is possible. PictureOutcome records only the replacement kind and the rewritten path. I add an `item` string, the document's name for the picture's item (an HWPX manifest id), so its uses can be looked up. I also add a `PictureUses` value taken from picture/resolution.h, read only when ShrinkOptions::ppi is set. Keeping the uses on the picture means the per-picture job needs no access to the document.

On the outcome I add a `resampled` flag, defaulting to false. Keep and Replace now initialise it explicitly, and the job's Decide copies its own flag onto a replacement. A Keep result stays false, because a kept original was never reduced. Tests should pin down three things: with ppi unset nothing is resampled, a kept original reports false, and a replaced, reduced picture reports true. Animated PNGs are logged as kept, not reduced, and that also needs a test.